Playing a WAV file through the audio output reads the whole file into memory, decodes all of it, and converts all of it to the output format before a single sample is heard. A long recording therefore takes a lot of memory and makes playback wait until the whole conversion is done. The player should start at once and use little memory whatever the sound's length. It should sound exactly as it does today: same resampling, channel mapping and sample type. A file rewritten under the same name must still play its new content, and an unreadable file must still give the short beep.

Today playSoundFile opens the file, calls readAll, and hands the bytes to decodeWav. That yields a SoundSamples holding every sample as a float. renderForOutput then walks every output frame and produces one QByteArray in the device's format. It interpolates linearly between the two nearest input frames and maps each output channel to input channel modulo the input count. That array goes into m_pcm, a QBuffer wraps it, and the QAudioSink reads from the buffer. Memory grows with the file three times over: raw bytes, floats and output PCM. All of the conversion happens on the calling thread before the sink starts. That is the cause of both the memory use and the delay.

What I want is a QIODevice that the sink pulls from, converting only as much as each readData asks for. I'll split the sources behind a small abstract reader with sampleRate, channels, frames, and a read of a frame range into interleaved floats. One implementation reads a WAV file on disk by seeking to dataOffset plus frame offset and decoding just those bytes. I'm assuming readWavFileInfo and decodeFrames exist for this and give a layout with frameBytes. I still need to check that they match decodeWav exactly. The other implementation wraps an in-memory SoundSamples, for the beep.

I considered keeping renderForOutput as it is and only streaming the file bytes. That would duplicate the resampling loop, and the two copies could drift apart. Instead renderForOutput will build the same stream over the in-memory reader and call readAll. Then there is one conversion path, and the old function serves as the reference. The per-sample switch moves into a helper so the loop stays readable.

The stream keeps a window of input frames. Each output frame needs frames first and second, where second is the smaller of first+1 and the last frame. If they fall outside the window, I refill it from first with the larger of blockFrames (4096) and the span that is needed. Interpolation can straddle a block boundary, so the refill must start at first, not at a block multiple, or second would be missing. The output frame count is computed up front as input frames times output rate over input rate, the same formula as before. A zero rate or zero channels gives zero frames instead of a division by zero. The file may shrink while it plays. If read returns fewer frames than needed, readData stops and returns what it has instead of reading past the window. bytesAvailable reports the remaining output bytes plus QIODevice's own buffered bytes, and the device is sequential.

Opening should refuse anything that is not a regular file, so a FIFO or device cannot block. I'll reuse isSmallRegularFile with no size limit. The header changes too: drop QBuffer and m_pcm, and hold a unique_ptr to the stream that stop() resets after the sink has stopped. The sink must be gone before the stream is destroyed, and stop() already resets the sink first. The beep samples become a function-level static, because the in-memory reader keeps a reference to them.

The test should make a WAV with sox at 8000 Hz lasting 1.3 s, longer than one block. It should read the stream in pieces of 1000 bytes until atEnd, and compare the bytes to renderForOutput over decodeWav of the same file. I'll cover the same rate as float, 44100 stereo Int16, and a lower rate as Int32, so block edges, channel spreading and three of the sample types are checked. It should also check that opening a missing file gives nothing.